When a payment creates a cash document, its number is proposed from the type's last number before the save takes the table lock. If another workstation saves a dozen documents of that type in between, the save gives up with "number taken". The save should always find the next free number, whatever was saved meanwhile.

Today `zapisz_nowy_dok` reads the type's DOKUMENT row with `typ_dok` and starts from `d.numer` before it takes the KASA_OBR table lock. When `kolejny_numer` is set and no `nr_dowodu` was typed, it then probes only 10 numbers upward. So a proposal that other workstations have overtaken by ten or more documents ends in `numer_zajety`, even though a free number plainly exists. The fixed probe count is the symptom. The real cause is that the starting point is chosen outside the lock.

I'll take the table lock first and read the type under it. Every document of every type is numbered under that lock, so `nr_dow_os` read there is the highest number in use. A kept proposal then starts from the larger of `d.numer` and `nr_dow_os + 1`. A hand-typed text is still used as typed, with a single try. I'll keep probing, but with a much larger bound. A number typed above the last one may already have the following texts taken, so one step past the last number isn't enough. The desk and type record locks should use the same wait as the table lock. The test has another process save 12 KP documents while ours holds a proposal of last+1. It then checks that ours is saved as KP/19/2026, that `nr_dow_os` ends at 19, and that the desk balance includes all thirteen documents.